The code that turns a system error code into readable text ("message (os error N)") lives inside the file I/O module and is exported through its header. Other parts of the project now need the same text for their own system calls, and they should not depend on the file module just to get it. The POSIX branch also assumes the GNU form of strerror_r, so it probably does not build where the XSI form is the one available. I want one shared, portable way to describe OS errors, used by file I/O and everything else.

Right now the file I/O source defines os_error_message(std::uint32_t), declared in its header with the note that the code is errno natively and a Win32 error code on Windows. On Windows it calls FormatMessageW, converts the wide text to UTF-8 with WideCharToMultiByte and frees the buffer with LocalFree. On POSIX it calls strerror_r into a 256-byte buffer and takes the returned const char*. Both paths then trim trailing spaces, carriage returns, newlines and tabs and append " (os error N)". The local helper os_error wraps that string in a common::Error, and fail_last_error feeds it last_error().

The problem is where this lives and how it is typed. Anything else that talks to the OS, such as the code now getting its random bytes from a shared OS source in place of a seeded mt19937_64, would have to include the file module's header to report errors the same way. That is the wrong direction for a dependency. The strerror_r call also only works with the GNU signature that returns a char pointer. The XSI form returns an int, so assigning it to const char* probably does not compile there. The single uint32_t parameter also hides the fact that the two platforms have different native code types.

So I am moving the formatting into the common layer as os_error_text, declared in os_error.h, with a separate overload per platform: unsigned long for a Win32 code and int for errno. I considered keeping one uint32_t entry point, but then every caller outside this file would keep casting to a type that matches neither platform. In this file, os_error keeps its uint32_t parameter, because last_error() already produces that. It casts to the native type under _WIN32 or not, so the cast happens in one place. Going from uint32_t to int is harmless for real errno values, and a Win32 code fits unsigned long.

The shared helper has to keep the existing behaviour callers may rely on: trailing whitespace trimmed, especially the CRLF that FormatMessage appends, and the code appended in the same "(os error N)" form. I need to check the new implementation does exactly that. It should also handle the strerror_r variants properly and not just move the GNU-only call.

Other changes follow from this. os_error_message and its comment come out of the header, so any remaining callers elsewhere need a look and must switch to the common function. <cstdio> is no longer needed in the POSIX block here. std::max stays in use for the OutputFile buffer size, so <algorithm> must stay included. A few long calls get re-wrapped to the wider line limit the formatter now uses, with no change in behaviour. That includes the CreateFileW and pread calls, and the same happens in the disk-index and test files.

Tests should pin down the shared text. A known errno such as ENOENT on POSIX, or ERROR_FILE_NOT_FOUND on Windows, should produce non-empty text that ends in "(os error N)" with the right number and has no trailing newline or carriage return before that suffix. An unknown code should still produce the suffix. An existing test that opens a missing file through InputFile or OutputFile should check that the error message keeps that shape, so the move does not quietly change what users see.